The dictionary's descriptions lock is a std::timed_mutex, so ThreadSanitizer cannot see its bounded waits. Meanwhile the hub service keeps a private condition-variable mutex built for exactly this problem. Both should share one timed mutex that sanitizer runs can follow, so races are still reported correctly.

Today std::timed_mutex waits through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. Locks held in Dictionary's descriptions_mutex_ are therefore probably invisible to it, and races or false reports follow. The hub service already solved this with a local TimedMutex: a plain std::mutex, a condition variable and a locked_ flag, declared in that source file. I am moving its definitions into the platform sync file, in namespace qx::platform, and declaring it in platform/sync.h. The hub keeps the name through a using-declaration, and the dictionary switches its member type. I prefer this to writing a second copy or adding sanitizer suppressions.

lock waits on released_ until !locked_, and try_lock_for uses wait_for with the same predicate, so spurious wakeups are handled. unlock clears the flag under the inner mutex, then calls notify_one outside it, and only one waiter needs waking. This type does not check ownership, so an unlock from a thread that never locked goes unnoticed. A test should pin down that try_lock_for times out while the lock is held and succeeds once it is released.